The watch file tests know nothing yet about the new "mine" watch, which follows my own orders on the market. Before it ships, its behaviour when read from and written to the file needs to be pinned down. A file with a mine watch whose orders have all been removed should still load unchanged and round-trip. That watch should describe itself as "没有订单". Adding a fresh mine watch with no orders, though, must be refused. A mine watch that polls more often than every 30 seconds should be rejected with a clear message, like the other kinds.

The file-reading tests cover the existing watch kinds and their validation messages. For example, a newgames watch polling every 600 seconds is refused with the 3600-second minimum. Nothing exercises the mine kind yet, even though the command-line side now adds add-mine with orders, undercut_by and a 30-second floor. The rule I want to fix is that a stored mine watch with an empty orders array is kept as written, not refused. A user may take out their last order by hand or through an edit command, and loading should not then fail for the whole file.

So I am adding one test that writes that JSON, with orders set to [] and undercut_by at 2.5. It reads the file back and checks isMine, the empty orders, the undercut value, and that termsText reads "没有订单". It then writes the list out and reads it again to confirm the round-trip is equal. The asymmetry is the edge case. addWatch on a copy under a new name must still refuse with "我的订单监控 另一个 至少需要一个订单。", and must accept once one order is set. That shows reading stays lenient while adding stays strict, so the two paths probably go through different checks, and I should confirm that.

In the data-driven refusal table I am adding a mine row with interval 20. The expected message is "我的订单监控的检查间隔至少 30 秒（现为 20 秒）。", which matches the 29-second refusal the command-line test expects. The test needs the messages and termsText text to exist in the watch code, so the model and validation have to change with it.